Updating a tree today rewrites each changed file in place: the existing file is truncated and refilled. Other hard links to that file see the new text too. A running program's file is altered under it. A crash mid-write leaves a truncated file. Mode changes also reach every other name of the file. Each text must also sit whole in memory before it is written. Writes should instead replace files so that other names keep their old text and mode, and an interrupted run leaves the old file or the new one. Writing should never be led outside the target by a directory swapped for a link. Stray leftovers from an interrupted run should be cleaned up.

Today write_file goes through open_regular_file. That function lstats the path and unlinks anything that is not a regular file or directory. It then opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, checks with fstat that it got a regular file, and ftruncates it to zero. write_expanded then writes the whole text, expanding "$FreeBSD$" up to the first NUL. So the old inode is opened for writing. Every hard link to it gets the new text, a running binary is modified, and a crash between the ftruncate and the last write leaves a short file. change_mode in the fetch code fchmods the inode, so other names change mode as well. The stream_texts callback receives the full text as a string_view, which means each file is held whole before anything is written.

The fix I want is to never write into an existing inode. Each file is written to a temporary beside it, then given its mode and renamed over the old name. A crash leaves the old file or the new one, and other names keep the old inode. I will build this as a file_writer class that takes the text in pieces as they arrive. That lets stream_texts hand over a writer instead of a buffer. The writer keeps an MD5_CTX and a byte count, so the caller can verify a text without holding it. If the writer is destroyed uncommitted, it removes its temporary and the old file stays. Keyword expansion has to move into the writer and survive piece boundaries. I will hold back a partial "$FreeBSD" match in matched_, and stop expanding once a NUL has ended the text part.

Path handling is the other half. The current code, like parents_are_directories in prune, checks parents with lstat and then acts by path, which leaves a window between check and act. I will open a directory chain from the target one component at a time without following links, and act with unlinkat, mkdirat and the *at calls. This is parent_directory. It refuses "." and "..", reports links as ELOOP or EMLINK, and keeps the last chain's descriptors, since files of one directory arrive together. After a directory is removed, forget_parent_directories must drop those descriptors, because the name may return as another directory.

Temporaries need a recognisable name: "." + name + ".trelk-" + six characters. An interrupted run leaves them behind, so remove_left_temporaries sweeps the directories about to be written. The local scan also unlinks them instead of reporting them. A branch might genuinely contain a file with such a name, so both sweeps spare paths the state or known set names. In a fresh target the temporary costs a rename per file for nothing, so settings gains fresh_target, and a file is then created in place, anew.

Mode changes get the same care. change_file_mode chmods directly only when st_nlink is 1. Otherwise it replaces the file with a copy carrying the new mode. write_file and commit now return the local_status of what they wrote. take_status can then record node.written rather than lstat again, which needs a record_local_status overload taking a local_status. A special node whose text is not "link " + target makes nothing, as before, and returns an all-zero status.

Tests should pin down the following. A hard-linked file keeps its old text and mode on the other name after an update and after a mode-only change. A keyword split across two pieces, or followed by a "$" that opens another, expands exactly as before. Nothing after a NUL is expanded. An MD5 mismatch leaves the old file and no temporary. A symlinked parent directory makes the write fail rather than land outside the target. Leftover temporaries vanish on the next run, but a branch file with a temporary-like name survives. A fresh target ends up with correct files and modes.